The log-write-failure test only checks that stderr gets at most one line while the two output writes run. A failure that is reported while the service log is opening, or again when it is closed, goes unnoticed. So does one that is never reported at all. The test should pin down that a failed log write is reported exactly once over the log's whole lifetime.

Right now WriteFailureStopsLoggingAndIsReportedOnce starts capturing stderr only after Kyv44_ServiceLogOpen and Kyv44_ServiceLogEnable on "/dev/full". It stops capturing straight after the two Kyv44_ControlOutputWrite calls and then asserts the newline count is at most one. That bound lets zero reports pass. It also ignores anything printed during the open or enable, and anything printed when the log is closed, which is probably where a buffered write to /dev/full would fail again and report a second time. The test never closes the log, so that path is not exercised at all.

I'll move CaptureStderr to just before the open and call Kyv44_ServiceLogClose, expecting 0, before reading the captured text. The HasWriteFailed and IsLogging checks stay where they are. The assertion becomes an exact count of one newline, and it streams the captured text so a failure shows what was printed. If the close path reports the failure a second time, this test now catches it. Any fix for that belongs in the logger, not in the test.